A simulated camera's loop thread runs at the model level, which is too high for rendering and encoding. The camera works around this by lowering its own thread's priority from inside every step, and it has to guess the clock type to avoid lowering a caller's thread. A camera's loop should start at the media level, and the loop should still default to the model level for everything else.

Right now SimLoop::run_ always lowers its thread to Background::kModel. SimulatedCamera::step_ then calls lowerThreadPriority(Background::kMedia) on every step. It skips this under a ManualClock by dynamic_cast on clock_, because there the steps run on the caller's thread. That is a repeated system call per frame plus a type check leaking into the camera. The priority belongs to the loop that owns the thread. So I'll let the owner choose the level before start() through a setter, runBelowCalls. It is stored under mtx_ in a background_ member that defaults to kModel, and run_ reads it under the lock before lowering. A ManualClock needs no special case, since it never starts the loop's thread and the caller keeps its own priority. The header comment should say this.

The camera sets kMedia right after onFault and drops the per-step call and the cast. The thread-priority test should become table-driven. One case leaves the default and expects kModel, the other asks for kMedia. Both check the nice value as the max of the caller's value and the expected level, SCHED_BATCH, and an unchanged caller.